Several Windows end-to-end test files each define their own copy of the function that locates kestrel-pack.exe, and their own routine for reading a whole file into bytes. The copies have drifted apart: one reads with fopen in a loop, another with CreateFile. Tests should share one way to find the packing tool and one way to read a file, so they stay consistent and are easier to maintain.

The test harness already provides binDir() and writeFile(), but it has no counterpart that reads a file and nothing that finds the pack tool. As a result, the audio, show and damage tests each carry their own packTool(), which looks for kestrel-pack.exe beside the engine and otherwise falls back to ..\tools\kestrel-pack\. The audio and damage tests also each have their own readAll(). I'm moving both into the harness, next to binDir() and writeFile(), so the name readFile pairs with writeFile. For reading I'm keeping the CreateFileA version with FILE_SHARE_READ | FILE_SHARE_WRITE, because the audio test reads a capture file that the engine may still have open for writing, and fopen's default sharing could fail on that.

That version has an edge case: GetFileSize can return INVALID_FILE_SIZE, and the old audio copy resized to that value without checking. Now I resize only when the size is valid, skip ReadFile when the buffer is empty, and trim the result to the bytes actually read, so a missing, empty or failing file gives an empty vector. Every caller of the old copies has to switch over, including the damage test's readAll calls. A check that reading a written file gives back the same bytes, and that a missing path gives an empty vector, would be worth having.